The README has a section titled "The simulated box" with a shell example that builds an image with the CLI and sends it to the simulated box. Nothing checks that this example still works. If a flag, file name or output line changes, the README goes stale without anyone noticing, and a new user copying the example hits a failure on their first try. I want the test suite to run that example exactly as the README shows it. The check should confirm that the upgrade completes, that the box ends up holding the image, and that the box paces the transfer at the advertised line rate.

The box program tests already drive the box executable directly, for example by checking that it ends cleanly on a termination signal. None of them look at the README. The README example is written for a user sitting in the project root and calls programs like build/kelvane-cli by relative path. So the test has to pull the script out of the README and run it from a folder where build/ resolves to where the test build put the executables. The build presumably passes KELVANE_README, KELVANE_BOX_EXE and KELVANE_CLI_EXE as compile definitions. That CMake wiring still needs to be added or checked, and it lives outside this file.

For extraction, I find the "## The simulated box" heading and collect the four-space-indented lines that follow, stripping the indent. Collection stops at the next "## " heading once a block has started, or at the first non-empty, non-indented line after the block. Blank lines inside the block are skipped, which is harmless for a shell script. Before running, I assert the script mentions build/kelvane-cli. If the extraction silently finds nothing, the test would otherwise pass on an empty script. I use a mkdtemp scratch directory with a build symlink pointing at the executables' directory, rather than running inside the source tree. That way the example's outputs, such as main.bin, don't pollute the checkout. The symlink trick only works if both executables sit in the same directory, so I assert that first.

The script's stdout and stderr go to out.txt, and the file's contents become the failure message. I check that the exit status is zero and that the output contains "Upgrade Complete" and "the box holds main.bin". I also check the box's exact transfer report: download, LinkMode 0x30, 20000 bytes, 9600 -> 115200 bit/s, done. Pacing is the property most likely to regress quietly. So I regex-search for "N bytes in T s", require N to be 20000, and require T to be at least 1.7 s. At 115200 bit/s, 20000 bytes take a little over 1.7 s, so a lower bound is right and an upper bound would only add flakiness.

I delete the scratch directory with rm -rf at the end. If an assertion fails earlier, the directory stays behind, which is acceptable for a /tmp scratch folder. I also need to include <regex> for the rate check.